The main window ignores anything dragged onto it from another program. Dropping a folder from a file manager should offer it for adding as a disk: the options dialog's add-disk page should open with that folder already filled in. Dropping a catalogue file should open it, and should import it instead when Ctrl is held. This should work over the search field as well, without the dropped path ending up in the field's text. Drops the window can't use should be refused, with no effect. That covers several items at once, web links, missing files, other file types, anything dropped while a disk scan is running, and the window's own thumbnail drags.

Today the main window does not accept drops. The options dialog is reached only through the "Добавить диск" and "Параметры" actions. Those call a show-options callback that takes only a page number, so the dialog has no way to receive a folder chosen elsewhere. For a dropped folder to land on the add-disk page with that folder in place, the callback has to carry the folder as a second argument. Both existing menu triggers then pass an empty string, and the callback's signature changes on MainWindow, on AddDiskActions and in whatever start-up code wires it. That wiring still needs a look. I also need AddDiskActions to report whether adding is possible now, and to offer a way to add from a given folder.

The window overrides dragEnterEvent, dragMoveEvent and dropEvent, and all three share one AcceptDrop helper. The helper accepts the event as a copy only when the drop can be used right now, and returns what it brings. It turns the URLs into a DroppedItem, which lives in its own header. A drag must be refused if its source is inside this application. Our thumbnail view is about to gain drag data, and asking our own drag for its files would write them out. It must also be refused while a scan is running, and when the source does not offer Qt::CopyAction, because a source offering only a move would delete what it let go of. A folder is further refused when adding a disk isn't enabled. The Ctrl modifier separates opening a catalogue from importing one.

The search field is a QLineEdit, which takes text drops by itself and would swallow a file drag or paste the path into its text. Rather than disabling drops on it, I install an event filter on the field. A TakeFieldDrop helper hands drags of files or folders to the window, as anywhere else on it, and leaves plain text to the field.

The test should send synthetic enter and drop events. Several of them must be refused: a folder together with a catalogue, a .txt file, an https URL, a missing .qrv file, and anything dropped during a scan. None of these may call the callback. A folder dropped on the window, and again on the search field, should each show page 0 with that folder, and the field's text should stay empty. A catalogue with an upper-case extension should still be recognised, opened without Ctrl and imported with it.